When a request needs both the snapshot datasets (player_ticks, world_ticks, troopers) and other datasets, the snapshot pass runs to completion before the filtered pass starts. Both passes should run at the same time, to cut wall time, with failures and cache storage still behaving as if the snapshot pass had run first.

Right now the snapshot helper is one call, ensure_snapshots. It works out which of the three snapshot datasets are requested but not yet cached, builds them with build_snapshots_parallel, stores them in the cache, and returns only an optional error. After it returns, the filtered pass runs. So the two passes run one after the other even though each has its own session and neither needs the other's output. I am splitting the helper into snapshots_needed, build_snapshots and store_snapshots. That lets the caller start the snapshot build alongside the filtered pass with the lock released and keep the result until both are done. Storing results as each pass finishes would make the outcome depend on timing, so I order the outcomes in a fixed way instead.

A snapshot failure is raised no matter what the filtered pass did, and nothing is stored. Otherwise the snapshot frames are stored first, and then the filtered pass's failure is raised or its frames are stored. The header comment has to say this. Tests should pin down three cases. When both passes fail, the snapshot error is raised. When only the snapshot pass fails, no filtered frames are cached. When only the filtered pass fails, the snapshot frames stay cached.